The main window has four gaps. A file dropped from a file manager whose name is not valid UTF-8, as on old disks, does not reach the list under its real name. Records of files that were once archived and later deleted stay in the archive-mark store for ever. A second start of the program does not hand its paths to the window that is already open, and does not bring that window forward. If the list cannot be stored when the window closes, the failure goes unnoticed and the list is lost. Each of these should work, and the tests should show that it does.

Today `DroppedFiles` turns each URL into a path with `url.toLocalFile()`. That decodes the path as UTF-8, so a name made of Latin-1 bytes comes out wrong and later points at nothing. `Form_Unload` calls `modBackup::SaveBackupList()` and ignores what it returns, so the close always goes ahead. The window does nothing about stale rows in the mark database. No path exists yet for a second process to reach a running window.

On the window side, I plan four fixes. A dropped URL is decoded from its fully encoded form with `PathFromNative`, which keeps the raw bytes. The save loop asks the user to try again, end without saving, or go back to the window. A thread started in the constructor clears marks of files that no longer exist, and the destructor joins it. A `WindowIntake` object accepts requests from other starts. This test file has to pin all four down through the real widgets.

The drop test needs a file whose name is not UTF-8. `QFile` cannot create one, so I make it with `::open` on the native bytes "Gr\xfc\xdfe.txt" inside a folder from the environment. I pass it as a percent-encoded `file://` URL, which is what a file manager sends. The list must hold `PathFromNative(raw)` exactly. The view must show the escaped form with `\xFC\xDF`, and the panel must read "1 Datei(en)". `QTemporaryDir` cannot remove a name it cannot express, so the test unlinks the file itself at the end.

For the marks, I give two files attributes and then delete one. I read the store with the `sqlite3` tool, so the check uses the real database rather than the service's own view of it. Both paths must be present before `Open()`. The cleanup runs on a thread, so afterwards I wait with `QTRY_COMPARE` until only the kept path remains.

The other-starts test only makes sense when the program binary exists, so it sits behind `SONDREL_PROGRAM`. The test takes the single-instance lock itself, as the program's start would, and then calls `ListenForOtherStarts`. Two processes run at once. One passes a file, a folder tree and a path already in the list; the other passes one file. The tree has a file one level deeper than intake descends, and it must not appear. I expect the window to show a, d, b, c, the panel to count four files, and the store to hold all four right away, compared after sorting. I also cover raising: I minimize the window, start the program with no arguments, and wait until the window is no longer minimized. The processes get a generous timeout, since other starts may be slow to come up.

For the failed save, I close the stores and move the store file aside. A folder put in its place makes writing fail for a clear reason. A data-driven test covers the two exits. Ending without saving must make `close()` return true and hide the window. Staying must return false and leave the window visible. In both cases the message must begin with the fixed sentence, followed by the quoted store path and "die Datei ist ein Ordner". On the stay branch I then click "&Wiederholen" after restoring the real store from inside the dialog hook, and the stored list must become a, b. That also checks that staying does not mark the window as unloaded, so a later close still saves.